The thread stress test, where program output, window refresh and typed keys run together, has grown more ceremony than it needs. A helper that starts the program is used only once. A step number is formatted up front even in cases that never print it. Some includes are unused. There are checks on window state that the stress itself is not about, and the redraw counter takes more lines than its logic warrants. I want the test shorter and easier to read, with the same behaviour: same duration setting, same key pacing, same redraw counting and same clean stop.

Today the test reads its duration from `SPRECHO_STRESS_SECONDS`, falling back to 3 seconds when the variable is unset or not positive. It calls `startprogram`, a helper in the anonymous namespace whose only job is to build a shared `Program` and pass a lambda to `startprocess` with a 64 MiB stack. It then pumps events until `ready` is set and asserts that window 0 has `AutoUpdate` on. It takes the view as a `QWidget*` and asserts it is not null. In the main loop it types keys a bounded distance ahead of the program, processes events, and counts a draw each time `windowtable[0].UpdateFinished` moves. Meanwhile `workstep` builds `number = std::to_string(step)` on every call, although only two branches of its switch on `step % 8` use it.

The helper gives no real abstraction. Nothing else calls it, and splitting the start from the test body hides what the program thread does from the reader of the test. So I move the `startprocess` call straight into the test body, right after the seconds setting, and close the anonymous namespace after `workstep`. The lambda, its captures, the stack size, and the `ready`, `stop` and `finished` flags all stay the same. The test still waits on `ready`, later sets `stop`, and waits up to 120000 ms for `finished`.

In `workstep` I drop the precomputed string and call `std::to_string(step)` inline in the two prints that need it: the narrow-area loop in case 5 and the default line. The output text is unchanged. The escape-code case and the cursor cases simply stop paying for a conversion they never use.

The two extra assertions check window setup rather than concurrency. This test is about program, refresh and keys running together without losing or reordering anything. Whether auto-update is on is probably better pinned in a window test, and a null view would fail loudly anyway when keys are sent to it. I drop both. The view becomes a `GraphicView*`, which is presumably what `toview` returns, so the `QWidget` include can go. I drop `<string>` and `<vector>` from the explicit list too, but `std::vector` and `std::to_string` are still used, so I need to confirm that another included header brings them in. If not, they stay. `<utility>` comes in for `std::exchange`.

The redraw count shrinks to reading `UpdateFinished` once into a local and adding the result of comparing it with `std::exchange(lastfinished, finished)`. The old code compared and then reread the table. The new form reads the shared field once per pass, which is slightly tighter against the refresh thread changing it between the two reads. The count still rises only when the value differs from the last one seen. A jump by several finished updates between polls still counts as one draw, as before. `draws` and `lastfinished` can share one declaration.

What the test must still pin down does not change. Every typed key reaches the program in order, the refresh keeps producing draws while keys flood in, and the program thread stops within the timeout when asked. I leave the final assertions on `typed` and `draws` as they are. The other test files are being trimmed in the same spirit, so the suite stays consistent.